Today every page's text mask goes into the PDF as its own CCITT Group 4 image, so a long scanned document repeats the same letter shapes on every page and ends up larger than it need be. We want text masks coded as JBIG2 by default, with the shapes shared across a run of pages so the file shrinks. Group 4 stays available as a choice for readers that cannot decode JBIG2. The document writer has to accept these masks and point each page at the shared data of its run. That shared data must appear in the file only once.

At present, `image_stream` knows two kinds of image. A `g4_mask` becomes an image mask with a CCITTFaxDecode filter and K = -1 parameters. Anything else is treated as JPEG with 8 bits per component. `make_page` calls it for the background, the mask, the colour mask and the text colour. `build` walks the pages and calls `make_page` for each one with only the QPDF object and a `larger_units` flag. Only the `larger_units` flag carries over from one page to the next, so nothing can be shared between pages.

The page side now codes masks through a coder that can produce `ImageKind::jbig2_mask`. It fills `PageParts` with the mask bytes, symbols kept until the run is coded, and a `shared_ptr<const std::string> jbig2_globals` that holds the symbol dictionary shared by the run. That string is the same object for every page of the run. The writer has to emit it as one stream and refer to it from each page's mask through `/JBIG2Globals` in the decode parameters. If each page got its own copy, most of the saving would be lost.

I will add a branch for `jbig2_mask` in `image_stream`. It sets `/ImageMask` true, 1 bit per component and the `/JBIG2Decode` filter. When `parts.jbig2_globals` is set, it adds a parameters dictionary carrying `/JBIG2Globals`. To share the globals I will keep a map from the string pointer to the stream object. The map lives in `build` for the whole document and is passed through `make_page` into `image_stream`. I key it on the pointer and not on the contents for two reasons. The run already shares one string object, so the pointer identifies it exactly. And hashing or comparing what may be large byte strings buys nothing. The shared_ptr stays alive while the page parts exist, so the pointer stays valid for the whole of `build`.

The globals stream follows the rule the image streams already follow: the document's bytes are never held twice. So a small `raw_stream` helper writes the string's bytes into the pipeline lazily when QPDF asks for them, with null filter and null parameters. It captures the raw pointer, and that is fine only as long as the parts outlive writing. That is already true of the image bytes, but it is worth a check on the caller's side. `image_stream` now takes `parts` only to reach the globals. That is a little odd for the background and colour images, but it keeps every call site the same.

One edge case is a JBIG2 mask whose bytes are still empty. The page text generic region is only coded once the whole run is known, so empty bytes mean the run was never coded. That is a bug in the caller, not bad input, and writing an empty stream would give a broken PDF without any warning. I throw `std::logic_error` instead. A page whose run shares no symbols has null `jbig2_globals`, and its mask simply gets no decode parameters. The JBIG2 filter needs PDF 1.4, so the version the document declares may need a look.

For tests, the existing test that builds a document from pages worked elsewhere should run with both mask codings and still produce identical bytes from direct and piped runs. Only pixels cross the wire, and JBIG2 is coded in the main process. A further test should show that two pages of one run share a single globals object. It should also check that a page's mask stream carries JBIG2Decode and the globals reference, while g4 output keeps CCITTFaxDecode.